Two benchmark programs each carry their own near-identical console reporter: both print the usual table and then a titled summary of selected times in microseconds, with a ratio against a baseline benchmark. Only the title, the names, the baseline and how a run's time is read differ. Each new benchmark that wants this summary would copy the class again. I want one shared, configurable reporter in the common bench code, keeping both programs' output as it is.

Right now the shared bench code only offers PrintRatios, which takes a map of times, a list of C-string names, a baseline and a ratio label. It prints each measured name, and adds the ratio only when the baseline was measured and is above zero. Each program wraps this in its own ConsoleReporter subclass. Those subclasses repeat the same ReportRuns/Finalize shape: collect times into a map, then print a title and call PrintRatios. They differ only in which runs count and how the microseconds are taken. The drag program takes single runs or medians via GetAdjustedRealTime. The shape program takes the "per_op" counter times 1e6 on iteration runs.

So I am moving the whole reporter into the shared code. Its constructor takes the title, names, baseline, label, and a callback that returns an optional time, with no value meaning the run does not count. This keeps the varying part as a small lambda in each main and removes the copied class. The reporter itself skips errored runs before calling the callback, so the lambdas need not check for errors. I will key the map by run_name.function_name. The shape program used benchmark_name() before; for its argument-less benchmarks these are probably the same, but that is worth a check. Deriving from ConsoleReporter means the header has to include the benchmark header instead of forward-declaring. It also gains optional and vector, and drops initializer_list. Both mains lose their now-unused cstdio and map includes.

A test should pin down three things. Errored or rejected runs never appear in the summary. A missing or zero baseline prints the time without a ratio. The printed ratio is the name's time divided by the baseline's.